The open-file fuzzer needs updating. Opening an existing database now checks only the headers, and everything below them is checked where it is read. The fuzzer still walks the object tree with a 4096-step budget and reads nothing but element links. Under that budget, a damaged tree whose walk never ends looks like a clean run. The fuzzer should also read what a real reader reads of each object: its value, its parent chain and its path text. A walk that never ends should show up as a finding instead of being cut short.

Right now walk() takes a shared budget pointer, starting at 4096 in LLVMFuzzerTestOneInput, and stops at depth 8. For each element it only calls lookup_again and recurses. That made sense when the open checked the whole tree once and refused cycles and bad links. The open now does a header check only, with the rest of the tree checked at read time in the model code and the engine's trees. Lookups now go through checked paths, such as the ring walk and key-value checks in the long-container model. So the fuzzer's job shifts: the things that could loop or crash are now the read paths, and the budget hides exactly the loops I want reported.

I'll drop the budget so that a cycle in a ring or in parent links shows up as a timeout. I'll keep a depth cap, but raise it to 64. That still bounds recursion on a deep but finite tree and keeps stack use sane, and a ring that never ends still hangs inside the loop rather than being stopped by depth. I thought about keeping the budget and counting when it is reached, but the file comment is to say a walk that does not end is a finding, so letting the fuzzer's timeout catch it fits better.

For each object I'll add a read step. It calls the model's dm_value if the row has one and ddl_node_by_id finds a node for the object's do_id. It then climbs dom_get_parent until null, and asks db_get_path2 for the path into a 512-byte buffer, which climbs to the root too. That exercises parent links and value bytes, where damage is now caught lazily. The parent loop has an empty body on purpose: the climbing is the test, and a parent cycle hangs there.

The header comment has to describe the new contract: the open checks only the headers, and every object must be reachable, readable and found again. Search stays as it is. The main thing the fuzzer should pin down is that no input makes any of these reads crash or fail to end.